The Intel HEX image tests check the same behaviour in several places. One test exists only to confirm that the reported size is the end of the highest data and that reading starts from the beginning after the size is taken. The 64 KiB boundary test also reads its output back, although a round-trip test already covers this. I want each behaviour pinned in one place, so a failure points at one test and the suite stays short. No coverage should be lost. Each test that absorbs a check should say so in a comment.

Today `SizeIsTheEndAddressOfTheData` writes two 16-byte records, one at 0x7FF0 and one at 0x0800. It asserts that `size()` is 0x8000, then asserts that the first `read` returns 16 bytes at 0x7FF0. `ReadsDataWithAbsoluteAddresses` already gets a size from `read_all` and expects 0x00200012, the end of its highest data. It also expects the chunks in file order starting with the first record. If `read_all` queries the size before its first read, and I believe it does, though I still need to confirm this in the helper, then that test already checks both claims of the standalone test. A size taken after measuring that failed to rewind would show up as missing or shifted chunks.

`RecordsNeverCrossA64KiBBoundary` writes 40 bytes from 0xFFF8. It checks the record layout: an extended linear address record, an 8-byte record at 0xFFF8, a second address record, then two 16-byte records. It then reads the file back into a map and compares byte by byte. The layout checks are unique to this test and stay. The read-back overlaps with `RoundTripOfScatteredWrites`, whose comment already describes a write that ends in page 2. I need to make sure its write starts actually include one that crosses a 64 KiB boundary. Otherwise, dropping the read-back loses the only check that a split write is reassembled.

So the plan is to delete the standalone size test and the read-back block. I will extend the comment in the absolute-address test to say the size is measured before the first read. I will extend the round-trip comment to say writes across a page boundary come back whole. That way a reader knows where those guarantees now live. I prefer this to keeping the duplicates, because two failing tests for one fault make the cause harder to find.

I also need to check whether `std::map` and any other includes are still used once the expected map in the boundary test is gone. The round-trip test probably still uses a map through `read_all`, but I should confirm rather than assume. Finally, the remaining assertions in the absolute-address and round-trip tests must still fail if the size were taken after reading or if a boundary-crossing write lost bytes.